The receiver has no outward view of what it is doing while it runs. Connections, refused senders, discovery answers, and pictures received, dropped and shown are visible only through the optional `--stats` log, or not at all. Operators want a shared, live view of these running totals while casting. If that view is asked for but cannot start, the receiver should exit with a failure instead of quietly running without it.

Today RunReceiver builds a Recorder, hands its tap listener straight to SetCastTapListener, and then runs either headless or with a window. The only picture-path accounting sits behind EnableCastStats, and the services count nothing. The counting is being added elsewhere: a ReceiverMetrics sink that the cast stats hooks feed even when statistics are off, plus SetServiceMetrics and SetMetrics on the WebSocket server and discovery. In this file I need to own that ReceiverMetrics, start the shared view from the options, and tear it down. The metrics object must be declared before the services start and must outlive both them and the share server, so it goes beside the recorder. If StartSharedView reports failure, I return 1 before anything else starts.

The share server probably wants to see the cast traffic as well as the recorder, so I wrap both in a CastListeners combination rather than picking one listener. When the feature is off, share is null, and that combination presumably has to accept a null server; that needs a look. On both exit paths, headless and windowed, I clear the tap listener first and then call StopSharedView, so nothing calls into the server after it goes. Whether SetServiceMetrics and SetCastMetrics are set inside StartSharedView still needs checking. A test should pin down the exit code on a failed start and that counters rise across a cast session.